Her popup menu gives no way to make her start when the user logs in. It also gives no way to silence her voice clips without silencing everything else. Users who want her on screen after every login have to set up autostart by hand. Users who want her quiet have to mute the whole desktop. We want two checkable menu entries for these. "ログイン時に起動" should create or remove her login autostart entry. "声を出さない" should silence the clips she plays on her own, still let the user hear a clip when they ask for it, and be remembered across runs.

Today the menu order in StagePopupMenu runs About, the hidden debug and thread-priority entries, a separator, then stay-on-top, digital display and 12-hour, another separator, then memorial, schedule and patience, a third separator, and finally exit. The checkable entries are MIDebugMode, StayOnTop1, MIDigiAna and MIAmPm. The settings record ends with DigiAMPM, which is written as stored value 14. I want two new checkable entries. The start-at-login entry fits in the display group after MIAmPm, since it is about the program's own behaviour. The quiet entry fits after MIGaman, beside her other personality options. That means extending kOrder and updating the caption-order test so it expects both captions and both check marks.

Quiet is a real user preference, so it belongs in StageSettings as a new bool, defaulting to false, and in the stored-value table as a flag written as 15. The save-order list in the settings-store tests grows accordingly. Two counts are currently hardcoded at 29, one in the store tests and one in the fault tests. I'd rather derive them from storedValueNames() so the next added setting doesn't break them again. Quiet becomes the last value read, which changes a few cases. The "last value missing" unread case now removes Quiet. The mistyped-tail case has to expect Quiet at its default. The tail-missing case has to drop Quiet too. The start-up check-mark test should also cover MIQuiet, both with defaults and with stored settings.

Start-at-login is different. Its truth is the autostart file itself, not a stored flag. If I kept a flag in the registry, it could disagree with a file the user deleted by hand. So the entry should check whether the file exists when the menu opens, and on pick it should write or remove it. The file is hourling.desktop under the autostart folder of the XDG config home. HiveRegistry already works out the config home, taking XDG_CONFIG_HOME only when it is absolute, falling back to HOME or the password entry, and refusing the root. That logic should move into a shared configHome() so the registry and the autostart writer agree on where things go. HiveRegistry::defaultPath then simply appends its own subpath, and returns empty when there is no config home.

The Exec line needs quoting rules of its own. An application path with spaces or special characters must survive the desktop-entry format. I'll keep that formatting in one function, AutostartEntry::execValue. The test can then compare against that function instead of re-stating the escaping.

For quiet, the distinction that matters is who asked for the sound. A balloon announcing a schedule with Snd_Jikan1 is her speaking unprompted, so that gets silenced. The Listen button in a dialog is the user asking to hear a clip, and stage->voice().playVoice must still play it. The gate therefore belongs on the balloon's path, not inside the voice player. The balloon test toggles MIQuiet twice and checks each time that settings().Quiet follows the toggle. It checks that an announcement plays zero clips when quiet and one otherwise, and that playVoice succeeds either way.

The menu test for login start should run under a temporary config home so it never touches the real autostart folder. It should check that the entry starts unchecked, and that picking it writes a file containing "Name=Hourling" and the expected Exec line. Reopening the menu should show the entry checked, and picking it again should remove the file. Separately, I want the context-menu hookup in StagePopupMenu to pop up at QCursor::pos() after settling the window's X11 place, because the toolkit's idea of her position can be stale under a window manager.